Every command in the table whose body is not built yet currently answers COMMAND_UNAVAILABLE straight away, whatever it is sent. A call with missing or malformed arguments, or one made when a managed state the command needs is not registered, therefore gets the same plain answer as a correct call. Such commands should first check their arguments and required states in the order each command lists them, and answer with the shell's usual text for the first failure. Only a well-formed call should get COMMAND_UNAVAILABLE. Callers then see mistakes now rather than once the bodies land.

Today every command without a body points at one shared handler, `unavailable`, which ignores the call and returns `fail(k_command_unavailable)`. `unavailable_commands()` builds its list by comparing each entry's `run` against that function. So the table is complete and honest about what is missing. It is not honest about the calls themselves: a `prune_courseware_cache` without `maxBytes`, or an `ack_classroom_realtime` on a shell with no `ClassroomRealtimeState`, gets the same rejection as a perfect call. The web interface can't find argument bugs against these commands until each body exists, and when the bodies arrive the visible behaviour of a bad call changes under it.

The fix is to give each of these commands its own handler that takes its arguments the way the finished handler will, in the listed order, and only then answers COMMAND_UNAVAILABLE. `Call` is gaining `arg<T>(key)`, which decodes through `records::decode_argument`. Its `state<T>()` becomes `state<T>(name)`, so the failure text names the state and command through `records::unmanaged_state_text` instead of a mangled `typeid` name. I'll write two tiny descriptors, `Arg<T>{"key"}` and `State<T>{"Name"}`, each with a `take(call)` method. A variadic `take_all` folds over them and stops at the first error. `unavailable_after` wraps that and falls through to `not_built()`. Each stub then reads as one line that declares its inputs, and wiring a real body later means replacing that line without reordering anything.

Once every stub is its own function, the pointer comparison in `unavailable_commands()` stops working, because the not-built entries no longer all share one handler. I considered tagging entries in `CommandEntry`, but that touches the header's table type. A plain `k_not_built` array of names is simpler, and `unavailable_commands()` returns a copy of it. The cost is that the list and the table can drift. A test should guard that: every name in the list should exist in the table, and a well-formed call to each listed command should answer exactly COMMAND_UNAVAILABLE.

Several commands take records that don't exist yet: `teacher_courseware`'s request, the pet pointer Begin/Move/End requests, and `pet_set_regions`' regions. For those I take nothing for now and say why in a comment. The three pointer commands can share one handler, `pet_pointer_command`. Optional arguments such as `retainedVersionIds` decode as `std::optional`, so leaving them out still passes. Synchronous and asynchronous kinds stay as they are in the table. `read_update_engine_kind` and `quit_classroom_app` keep their behaviour; I'm only regrouping the file by subsystem. The new includes bring in the state types and `records/command_records.h` for `IdentityRequest`, `ClassroomApiRequest`, `DownloadRequest` and `RetainedDownload`.

One consequence matters for the existing test. Calling every command with empty arguments no longer yields COMMAND_UNAVAILABLE, because most stubs now fail on their first argument or state. The dispatch test should instead run in a shell prepared by `setup_app`, so the managed states exist. It should check that no name answers with unknown-command text, the unanswered text, or the crashed text. It needs to skip `quit_classroom_app`, since that command ends the shell.

The tests should pin down two things. First, each not-built command given valid arguments answers exactly `{Rejected, k_command_unavailable}`. Second, a missing argument or an absent state answers with the shell's own text naming the command and the key or state, and the first failure in declared order wins over any later one.